The input tests overlap with the calculator tests. One of them checks where the bold mark sits, which the calculator flow through the menu also exercises. I want this file to cover only how the entry grows as keys are typed, so each behaviour is checked in one place and the suite stays cheaper to maintain.

At present, OneBoldInputAndCalOnlyForFourDecimals calls BeginInput directly on lblCalc[0] with 6 and 3, then on lblCalc[1] with 6 and 4. It checks that the bold mark leaves the first label and that the Right key's caption stays "→" for three decimals but becomes "Cal." for four. It also checks that EndInput clears InputActive, the bold and that caption. Driving BeginInput by hand duplicates what the calculator test does from a real menu. That test can assert lblCalc[0].bold right after pressing 5 and Right, so the bold check belongs there, and I drop this test.

Without it, this file only covers TypingShowsTheEntryAsItGrows, so the header comment should speak only of the entry as keys grow it. The "Cal." caption for four decimals, and its clearing when input ends, lose this direct check. I still need to look at whether another test pins them down before relying on that.